In compact mode, a miss should show the keystroke that was missed in the miss box, with the keystroke just before it on the left and the one just after it on the right. This is how a player sees what went wrong while the compact window hides the full row. Today compact mode does not fully work as part of the main window. The cells must sit correctly at all five display sizes and stay inside the box. At the first keystroke there is no cell before it, and at the last there is no cell after it.

Right now frmMain leaves compact mode to optional hooks: compactKirikae, compactHyouji and a missBox callback taking a position. mnuNormal only does something if a hook is set. HyoujiOff and HyoujiOn also show and hide m_lblMoji as one widget, so single keystroke cells cannot appear elsewhere while the rest stay hidden. I want frmMain to own CompactKirikae and CompactHyouji. The miss box will be a framed lblBack label, and the keystroke cells will move into it. That means hiding the cells one at a time and moving them out of sight when the run display goes off.

The placement is plain arithmetic, so I'll put it in a pure function next to compactLayout: missBoxCells(gamenSize, box, yomiPos, cellWidth, cellHeight). It returns the cells and their twip rects, so I can test it without widgets. The missed cell sits one cell width past a 60-twip left margin. Its neighbours sit on either side of it. The top is 45 twips below the box top, or 60 at size 3, because those cells are taller. Position 0 has no left neighbour and position 279 has no right neighbour. A position outside 0..279 returns nothing.

The test should pin down exact rects for size 4 at the start, middle and end. It should also cover a size-3 case with its own box and 285×270 cells, and check that 280 gives an empty list. Then, for each size 1–5, it takes the missBox from compactLayout with that size's cell dimensions. It checks that every cell's top, bottom and right edge stays inside the box. The left edge is always box.left + 60 or more, so it cannot cross the box.